The main-window tests no longer fit the converter. They set and read the converter's public switches: fast conversion, opening the index after saving, the section separator. They also read the progress text from a field that the recording host no longer has. These tests should check what a conversion actually produced, such as whether the files were saved and how many glossary links were made, and which options the check boxes handed over. The abort and close tests must also still catch a conversion in the middle, now that the engine lets clicks through much less often.

The window tests build a reference conversion without the window. They flip `FastConversion` and `OpenIndexAfterSave` on a `TConverter`, call `Process()` and read `host.Progress`. Then they assert on `MainForm->Converter().FastConversion` and `UseSectionSep` to prove which button or check box took effect. That reading of state left on the converter is exactly what is going away. Options now reach the engine as an argument (`host.Fast` feeding `host.Options()`), `Process` returns a `ConversionResult`, and the host keeps its caption in `Caption`. The driver and golden tests in other files already moved to `TakeArguments` plus `Process(host.Options())`, so this file follows the same shape.

Asserting on a flag only proved that a field was set. It never proved that the conversion behaved differently. So I want the window tests to compare outcomes. The reference keeps its `Result`. A full conversion by its button must report as many glossary links as the windowless full conversion, that count must be above zero, and `FilesSaved` must be true. For the fast button, the window's link count must equal the fast reference. It must also be strictly below a separate full conversion of the same source into `dir / "full"`. Without that second check, a fast run that silently did a full one would still pass. For the check boxes, I read the options the form handed over through an accessor on the form, rather than poking the engine. The byte check on `Guide.cnt.htm` for the missing `<HR>` stays the real proof.

The harder part is the three mid-conversion tests: abort, abort inside a yield, and close. They wait until `ProgressCount` reaches 100 and then click. With the engine now letting events through only every few hundredths of a second, 20000 text lines finish before any click can land. I raise the source to 200000 lines, which comes to about 9 MB and stays under the 10 MB limit. That size alone probably still isn't reliable on a fast machine, so I also simulate a busy one. A `Repeatedly` callback sleeps 40 ms, and that stretches each event pump enough that the engine falls back to reporting every few kilobytes, giving the clicks a chance.

The edge case there is the sleep itself. If the callback slept on every call, a pump that drains events could keep finding work and never end. So it remembers the last progress count in a shared `long` and sleeps only when that count changes. That means once per report. It starts at -2 so that the first call always sleeps, and it uses -1 while `MainForm` is null, so it works before the window exists. It always returns false so that it never ends the repetition on its own. I hold it in a `unique_ptr` for the test's lifetime, which is why `<memory>` comes in.

`ConvertWithoutWindow` still creates the destination folder, passes two arguments and keeps the log only from "Pre-processing..." on, because the start-up lines name other folders. Only the options path, the caption source and the kept result change. I no longer need to turn off opening the index, since that choice presumably now lives in the options the host builds; that still needs a look in the recording host.

The tests should pin down the following. The full and fast link counts match their windowless references, and fast produces fewer links than full. The files are saved. The unchecked separator box reaches the conversion. The abort and close tests keep asserting that a partial conversion is still written, now against the larger source under the simulated busy machine.